The normaliser's command line always carries "--target=", "--ceiling=" and "--limiter=", even when the levels are the ones the normaliser uses with no options. So a default run never matches the plain command line of mode flag plus pattern, and that plain form stops holding. Options should appear only where they change what the normaliser would do anyway. The tool-path helpers also belong with the program folders, not here.

Right now normalizerArgs pushes all three level options every time. It subtracts kLossyMarginDb from the ceiling when lossyOutput is set, writes the target and the ceiling through decibels, and sets the limiter on or off from limitPeaks. The header is going to say that a default-constructed NormalizerLevels describes what the normaliser does with no option. So I can build one of those, unasked, and compare field by field. The target goes out only if it differs from unasked.target.lufs. The limiter goes out only if it differs from unasked.limitPeaks. The ceiling is compared after the lossy margin is taken off, because the effective value is what the tool sees. A lossy output at the default ceiling still has to send "--ceiling=". A non-default ceiling that lands on the default once the margin is subtracted needs no option. The exact != on doubles should be fine, since both sides come from the same constants. The mode flag and the scratch-folder pattern stay as they are.

The header comment needs to say when options are left out. Separately, converterPath and normalizerPath here only forward to program_folders. I'm dropping them along with the ProgramFolders include. Callers, including the ToolRunner test, should call program_folders::converterPath directly. Tests should check three things: default levels give only the mode flag and pattern, lossy output at the default ceiling still emits a ceiling, and turning the limiter off emits "--limiter=off".